The rule for how a "<<" merge key's sources join a mapping is written twice. The value-tree merge pass has one version. Converting round-trip node trees straight to Python dicts has its own hand-written copy. The two already differ in shape, and any later fix to one can silently miss the other. That would let the same YAML document merge differently depending on which path loads it. I want a single statement of the merge-key rule that both paths follow. It must cover ordering, which source wins, sequences, nulls, leftovers kept under "<<", and explicit "<<" keys. Python-visible results should stay the same.

Today `mapping_to_py` handles merge keys with three helpers. `merge_into_dict` adds the keys a dict source brings that the target lacks, recurses into list elements under `py_guarded`, ignores None, and hands back anything else as a leftover. `keep_merge_slot` stores the first leftover under the "<<" key if that key is free and sets a `slot` flag. Later leftovers are gathered into a list under the same key. `is_literal_merge_text` spots a scalar key whose text is "<<" but which is not a merge key, and clears the flag. The value-tree pass in merge.cpp carries its own `expand_merge_source`, keyed by canonical text, with a compatible mode where a later "<<" wins. The core is the same rule written twice.

I don't want to keep two hand-maintained versions in sync. The value-tree side identifies keys by fingerprint text and builds a pair list. The dict side works on a live `PyObject*` dict with Python equality. Because of that difference, one concrete function can't serve both. Instead I'm writing the rule once as a class template in decode/merge.hpp, `MergeBuilder<Map>`, parameterised by an adapter that supplies a small set of operations. On the Python side the adapter is `DictMerge`. It wraps the dict, answers `kind`, `has`, `add` and `put`, iterates dict sources through `PyDict_Items` and list sources through a `PyList_GetSlice` snapshot, and runs recursion steps through `py_guarded` in `nested`. It also builds leftover lists, owns the slot operations, and provides no `replace_merged`, so `later_wins` stays off here, matching the earlier-wins behaviour the dict path has now. Every operation returns false with a Python exception set, which ends the merge, so errors propagate as they do today.

Several details need care. `add_slot` moves the key into the dict, so I borrow it into `slot_key_` first. `extend_slot` can then find the held value again, turn a single held value into a list, and splice in a list leftover or append a single one. It keeps the existing internal error if the slot turns out to be empty. `new_list` transfers ownership with `release()` into `PyList_SET_ITEM`, so there is no extra reference. The slot key stays lazy: `merge_entry` gets a callback that converts the entry's key only when a leftover actually needs storing, as the old code did.

The literal "<<" check moves from the node to the converted Python key. `is_slot_key` tests for a str equal to "<<". That should match the old scalar-text check for quoted or otherwise tagged keys, but I should confirm that no tag can produce a "<<" node whose Python key is not that string. After an explicit "<<" holds the place, later leftovers are dropped. That matches what the old code effectively did, since the key was already present when `keep_merge_slot` ran.

Beyond this file, the header loses the old declarations and gains `DictMerge` along with the `<utility>`, `<vector>`, merge.hpp and stack.hpp includes. The value-tree pass gets rewritten over the same template with a pair-list adapter. Any other caller of `merge_into_dict` or `keep_merge_slot` still needs a look.

Tests should pin down identical results from both load paths for the same cases:
- a dict source, where earlier keys win
- an explicit key after a merge, which replaces the merged value in place
- a list of mappings
- a null source
- a scalar leftover stored under "<<"
- several leftovers gathered into one list, including list leftovers spliced in
- a quoted "<<" key followed by a leftover, which is dropped
- a key whose hashing raises, which must surface as the exception without a crash
- deeply nested merge lists, which must still hit the recursion guard